When Zapic is installed under a prefix, so that it runs from <prefix>/lib/zapic and the prefix's share/applications folder holds the packaged desktop entry, asking it to become the default viewer for a picture type still writes a second entry and a set of document icons into the user's own data folder. The file manager then offers two Zapic entries, and the packaged one is bypassed. An installed copy should name its installed entry as the default for every type that entry lists. Only types the entry does not list should fall back to the program's own entry. Copies run from anywhere else should keep working as they do now.

Today OpenAssociate always works the same way. It writes the program's own entry under the user's data home, adds document icons under icons/hicolor, and makes kDesktopFileId, "zapic.desktop", the default in mimeapps.list in the config home. It ignores whether the running copy came with a packaged entry under the prefix's share/applications. The real cause is that the request carries nothing about where the running copy lives or which system data folders the desktop searches. TXdgPaths only knows XDG_DATA_HOME and XDG_CONFIG_HOME.

The work lives mostly in the association code. TXdgPaths needs the system data folders from XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share. A lookup then decides whether the program folder is <prefix>/lib/zapic and whether <prefix>/share is one of those folders, and a new request field carries the result. When the installed entry lists every MIME type of the extension, OpenAssociate only merges that entry's id into mimeapps.list and returns. The setup form has to fill the field from the application's directory. I could have compared against a compile-time install prefix instead, but that breaks for relocated installs. It would also name an entry the desktop might never read. Checking against the searched data folders means the default always points at something xdg-mime can resolve. The user's entry keeps a different id from the installed one, so it never hides it.

This test file has to exercise all of that through xdg-mime itself. QueryDefault currently sets only XDG_DATA_HOME and XDG_CONFIG_HOME, so xdg-mime could never see an entry under a prefix's share folder. I'll give it an optional dataDirs argument that sets XDG_DATA_DIRS. An empty value leaves the variable alone, so the existing tests keep their current environment. Restricting the search to the test's share folder is fine for the fallback case, because the program's own entry sits in the data home, which xdg-mime searches anyway.

The new test builds a fake prefix inside the temporary dir. It writes an installed entry named after ZAPIC_APP_ID that lists image/bmp, image/x-bmp and image/gif, and it creates lib/zapic. It skips when xdg-mime is missing, like the others.

The lookup's edge cases need pinning down. A data folder given with a trailing slash must still match. A program folder reached through "../zapic" must still resolve. The entry must not be found when the share folder is not among the searched folders, or when the program runs from the fixture's ordinary programFolder. The lookup canonicalises the program folder before building the share path, so I'll compare against weakly_canonical of the installed path rather than the raw string.

Then behaviour. Associating bmp must make the installed id the default for both image/bmp and image/x-bmp. It must leave no user entry and no icons folder in the data home, since nothing else should be written. Associating jpg afterwards must fall back to "zapic.desktop" for image/jpeg, because the installed entry does not list it. The bmp default must still be the installed id, which shows the merge into mimeapps.list keeps earlier choices.